When a compose body is masked before it is read, each placeholder is swapped for a word that starts with a mark the body text does not contain. YAML escapes can still produce that word in the parsed tree even though the raw text never holds it, for example "qslp\x680z". A user's own string can then be taken for a placeholder and filled with a value or secret. The mark needs to be one that nothing in the parsed tree contains either.

Right now maskPlaceholders picks its mark by starting from "qslph" and adding 'q' until the raw body no longer contains it. The only check is against the text. An escape such as "\x68", or a backslash before a line break, can spell the mark only once the YAML is read. Then unmaskPlaceholders would treat that string or key as placeholder i. The loop also rescans the whole body for every 'q' it adds.

My plan is an optional `read` tree passed to maskPlaceholders, defaulting to nullptr. In renderBody, if the first read succeeds, there are placeholders, and the body contains a backslash, I mask again against that tree and read it again. I considered decoding escapes myself, but that would mean copying YAML's escape rules. Reading twice lets the parser decide. The second mark only needs to avoid the strings and keys of the first tree, because the two maskings differ only in the run of q's in the mark, and no escape sits next to it. To count, I take the longest run of 'q' after each "qslph" in the text and in every string and key of the tree, then add one. The header comment needs to explain this. Tests should cover "qslp\x680z" inside a value and inside a key, and check that both are left as written. They should also check that a body with no backslash gets the same mark as before.